When a problem's analysis runs short of budget, the moves still undecided after the first round are taken up in board order, and each may use all of the remaining budget. A move listed late in board order can then stay unknown, even when it is the move the caller cares about most. An example is a tree's correct move. Tree verification then reports "no goal fits" for lack of budget. Callers need to be able to name the moves that should be judged first.

Right now `Analyse` runs two rounds over the children. In the first, each move gets an equal slice of half the time. In the second, the moves still at `Status::Unknown` each get the whole remaining deadline, taken in index order. The second round is where the budget gets used up, so whichever undecided move comes first in board order can eat all of it. I'll add a `first` list of points and build an index order with `std::stable_partition`: children whose move is in `first` go to the front, and board order is kept inside each group. Both rounds loop over that order. The results still land in `analysis.moves[i]`, so the output stays in board order. Reordering only the second round would be enough, but one order for both rounds is simpler. The first round gives every move a fixed slice anyway, so its order hardly matters.

The header gets a default `{}`, which leaves existing callers unchanged. Tree verification should pass the tree's moves at each position. The tree test that depended on board order needs adjusting. A solver test should find a node budget where the last non-pass move stays unknown, then show that naming that move decides it.